When a count is negative, the scan fault's token holds the value re-rendered as a number, for example without the leading zeros it was written with. Every other fault reports the token as written. A negative count should also report the token's text as the user typed it, so messages point at the actual input consistently.

Today `valueOf` first rejects a token with no digits or a magnitude above `magnitudeLimit(Kind::value, ...)`. It keeps the raw text through `keepText` unless `token.atEnd`, and fails with `notAnInteger` or `outOfRange`. A token that passes that check but exceeds the limit for the requested `kind` is a negative count. That branch skips `keepText` and overwrites `text_` and `textLength_` with `std::to_string` of the signed value. So the fault shows a normalised number and a length that is not the token's real byte length. `ScanFault`'s comment documents this special case, so I'll reduce that comment to "as written".

Instead of adding another `keepText` call in the count branch, I'll restructure the function. It returns early when the token has digits and fits the limit for `kind`. Otherwise one shared path keeps the text, respecting `atEnd`, and then picks the fault: `notAnInteger` with no digits, `outOfRange` above the value limit, and `negativeCount` otherwise. This puts all three faults on the same text-keeping logic. A negative count at end of input now relies on the text kept before the last refill, as the other faults already do. Any caller or message that expected a normalised number probably needs a look. Tests should pin down that a count written with leading zeros reports its exact text and full length, and that a negative count at end of input works. They should also check that the existing `notAnInteger` and `outOfRange` cases are unchanged.